When a pupil closes the game while a results write is stuck on a data-folder share that has stopped answering, the program hangs on exit instead of ending. Quitting should take only a short, bounded wait. Rounds already kept on this computer should be sent at the next start. A round not yet kept must not be lost.

Today main returns straight from QApplication::exec(), so Game is destroyed along with its ResultsWriter. Tearing down the writer joins its thread, and that thread can sit inside an append that is blocked on the share. So the close hangs for as long as the share does. The existing waitUntilWritten has no bound, so it is no help here. I want Game::finishWriting to call a bounded finish on the writer, about 700 ms, well inside the two seconds a pupil waits. There are three outcomes. Written means everything is written and normal destruction is cheap. KeptAlone means the only thing still running is the sending of rounds that are already kept locally, so main can flush output and _Exit without destroying anything under the stuck thread. Writing means a round is not kept yet, so I still let destruction wait for it.

The edge case is a round queued behind a stuck one that is already kept. That round is stored nowhere yet, so the result must be Writing, not KeptAlone. The writer therefore checks that the queue is empty as well as asking the log whether only kept rounds are left. A table test should cover four cases: nothing stuck, a kept round stuck, a round stuck before it is kept, and a round waiting behind a kept one. The worker test tool also gets a quit option with distinct exit codes, so the same quit path can be exercised on a real file log.